The names of the repeated box families on the capture form are spelled out twice. There are the eight coordinate boxes for the site and for the target, the 36 azimuth boxes in each of the three pattern tables, and the twelve coordinated-administration boxes. The control table that builds the form has one copy, and the code that empties boxes between notices has another, with its own prefixes and loops. If one copy is edited and the other is not, boxes stop being cleared and nothing reports it. Each family's names should be defined once, so building and clearing always agree.

Right now the clearing code has three private helpers in its anonymous namespace. coordinateBoxes takes a prefix and appends the eight parts, Deg_Long through NS. azimuthBoxes takes a prefix and appends 36 zero-padded three-digit azimuths, from 000 to 350 in steps of 10. coordinationBoxes builds Txt_11_Adm1 to Txt_11_Adm12. The prefix literals sit at the call sites: "Txt_4C_" in commonStationEntryControls and stationBoxesToEmpty, "Txt_04C_" in targetBoxes, and "Txt_9NHAzm", "Txt_9NVAzm" and "Txt_9EC_azm" in Clear9NH, Clear9NV, Clear9EC and again in boxesEmptiedForNextNotice. The control table repeats the same knowledge in its own way. It has a count of 12 with its own "Txt_11_Adm%1" format, and an AzimuthTable whose namePrefix is a const char* glued to a padded azimuth. The two sides match only because someone kept them matching by hand.

I want a single header under notice that owns these families. It should hold the prefix constants, the counts, and the functions that turn a prefix and an index into a name or a full list. Both files would then include it. I could make the control table call the existing MakeVisible helpers, but they live in an anonymous namespace. Also, the control table describes layout, and it should not depend on the clearing logic. A neutral module that both sides use is the cleaner direction. Once MakeVisible has `using namespace BoxFamilies`, its bodies barely change. Only the literal prefixes become named constants, such as SiteCoordinatePrefix and TargetCoordinatePrefix.

In the control table, the azimuth loop should run over an index up to AzimuthCount and derive the azimuth as index * 10. The column, row and tooltip still need degrees. The tab index becomes firstTab + index, which is the same value as the old firstTab + azimuth / 10. The name comes from azimuthBox(prefix, index), so the index-to-degree mapping has to live inside that function and must keep producing the same three-digit padding. The coordination loop keeps its special left offset for the last box, but now tests against CoordinationCount and takes its name from coordinationBox(n). That function is 1-based, as the old loop was.

One subtlety: AzimuthTable::namePrefix becomes a const QString& bound to the shared constants, and azimuthTables is a namespace-scope array. Binding a reference to another global does not read it, so this is fine. The constants still have to be real objects with static storage, not temporaries, or the references dangle. I need to check how the header defines them. Inline const QString variables would work.

The coordinate helper in the new header must keep the exact part order: longitude degrees, minutes and seconds, then EW, then the same for latitude with NS. The two coordinate prefixes still differ only by a zero, "Txt_4C_" against "Txt_04C_". Naming them makes that difference explicit instead of easy to mistype. The shared coordinationBoxes() has to return names, because the control table keeps its own same-named function that returns ControlSpec lists. Both live in different scopes, so the control table's call sites should be unaffected, but I will check for ambiguity.

A test should check that every name in boxesEmptiedForNextNotice, plus the lists behind Clear9NH, Clear9NV and Clear9EC, exists among the names in the control table. That one check catches any future drift. It should also pin down the sizes: 8 per coordinate, 36 per azimuth table, 12 coordination boxes. It should pin the edge names too, such as Txt_9NHAzm000, Txt_9NHAzm350, Txt_11_Adm1 and Txt_11_Adm12, along with the tab indices of the azimuth boxes, so the refactor provably changes no name and no tab order.